The Clause class carries several private helpers that decide whether the start of a clause is a lead-in: a subordinate clause or phrase before the main question, such as "if…", "looking at…", "the outage you described, …" or "that's a great answer…". These predicates bloat Clause and are tangled with the rest of the reading logic. That makes lead-in detection hard to read, test and reuse on its own. I want this logic moved out of Clause into its own component that Clause delegates to, the way it already delegates to Interrogative, Request, IndirectRequest, FollowUp and Speaker. Reading behaviour must stay exactly the same.

Clause already splits its work into member objects built from `*this`: m_interrogative, m_request, m_indirect, m_followUp and m_speaker. Each comes from its own header under "language/" and reads the clause's words through ClauseWords. The lead-in predicates are the exception. opensLeadIn, opensPhraseLeadIn, opensTopic, mayLeadIn, objectOfVerbBefore and afterPersonalSubject all sit as private methods of Clause. They use only word access (text, tag, size, subjectStarts) and word lists (leadInSubordinators, replyWords, subjectWords, auxiliaries, beForms, subjectPronouns). None of them touches the reading state. That makes them a clean unit to lift out.

The plan is to follow the existing pattern. I add a "language/LeadIn.h" header with a class built from the clause words and holding these six predicates unchanged. Clause then keeps a const m_leadIn member, declared last and initialised last in the constructor so the declaration order and the initialiser list agree. The obvious alternative is to keep the predicates in Clause and only regroup them, or to make them free functions taking ClauseWords. I prefer a member object because it matches how Interrogative and Speaker are already wired in, and because callers in the file read naturally as m_leadIn.opensLeadIn(start).

The class name must not clash with anything already in scope. A plain LeadIn might collide with a reading field or another type, so I name it ClauseLeadIn. I'll check that the new header's includes bring in EnglishTagger, Tag and the word lists the predicates need. I'll also check that it sees subjectStarts, which opensTopic calls. The class needs to expose opensLeadIn, mayLeadIn, opensPhraseLeadIn, objectOfVerbBefore and afterPersonalSubject publicly, since Clause calls all five. opensTopic can stay private inside it, because only opensPhraseLeadIn uses it.

The call sites to update are these. The courtesy check in the lead-in reading calls opensLeadIn. The scanning loop calls mayLeadIn. The verbBefore expression uses afterPersonalSubject, opensPhraseLeadIn and objectOfVerbBefore. The relative-clause test after a noun uses opensPhraseLeadIn on *leadStart. With the prefix added, the verbBefore expression gets long, so I reflow it, but the boolean structure must stay identical. That means the same disjuncts, and the noun case still requires phraseEnd(start) == at, or not opensPhraseLeadIn, or objectOfVerbBefore. Other expressions in that function stay as they are.

The edge cases live inside the moved predicates, and they must move byte for byte. opensTopic indexes up to noun + 2 and own + 1, and relies on text and tag tolerating positions past the end. mayLeadIn looks at at - 1 and at - 2. afterPersonalSubject stops at index 0. objectOfVerbBefore stops at k > 0. The moved object must read the same underlying words, not a copy that could drift. It is built from the same ClauseWords as the other members. Probably the header takes a reference, as Speaker likely does, so I'll check how those components hold the clause. A stored reference is fine because the members' lifetimes equal the Clause's.

For tests, the existing reading tests should pass unchanged, and they are the main guard. I'd make sure they cover one case for each predicate path. That means "let me ask you this, how…" for a courtesy lead-in and "the outage you described, what changed afterwards" for a topic. It also means "the people you trained, are any of them still there" for the asks-after exception, and "that's a great answer, …" for praise. It means "instead of saying the world speak…" for objectOfVerbBefore. A plain report like "the client asked why…" should still read as a statement and not a lead-in. If the new component can be built on its own, a few direct unit tests of its predicates would help, but they aren't required.